When the server runs out of file descriptors or memory, the accept loop fails immediately, logs an error and retries at once. It spins at full CPU and floods syslog. It should back off briefly under resource exhaustion, without changing how other errors are handled.

Right now accept_loop calls accept on listen_fd. On any failure other than EINTR it logs "failed to accept connection" with strerror(errno) and then continues straight back into accept. Nothing is freed between attempts, so a per-process descriptor limit (EMFILE), a system-wide one (ENFILE), or a lack of buffers or memory (ENOBUFS, ENOMEM) makes accept fail again at once. The result is a tight loop that burns CPU and writes the same syslog line over and over.

I'll save errno into a local right after the failure, because syslog could overwrite it. After logging, I'll sleep about 100 ms with usleep, but only for those four error codes. Transient per-connection errors keep retrying immediately, as they do now, and EINTR still skips the log. I'm choosing a short fixed pause rather than closing a reserved spare descriptor to shed the pending connection, because the pause is simpler and enough to stop the spin. usleep needs unistd.h, and that include still needs checking in this file. A test should force EMFILE by lowering RLIMIT_NOFILE. It should then check that the loop pauses between attempts and logs far fewer lines, and that the loop resumes accepting once descriptors are freed.